The test helper that parses captured chunk streams decodes its little-endian fields by leaning on implicit promotion of bytes to signed int, with casts applied unevenly. I want both the 32-bit chunk length and the 16-bit samples decoded with explicit unsigned arithmetic. The intent should be obvious, and the helper should stay reliable as tests start pinning exact sample values, including negative and extreme ones.

Right now parseStream builds the chunk length by OR-ing shifted bytes. Every byte except the top one is promoted to a signed int before shifting, and only bytes[at + 4] is cast to uint32_t, so the expression mixes signedness and reads as if the cast were an afterthought. The sample decode is similar. bytes[lo] | (bytes[lo + 1] << 8) yields an int between 0 and 65535, which is cast straight to int16_t. Anything above 32767 depends on that narrowing wrapping into the negative range, and the code never says so. It probably works today, but it is fragile, likely draws conversion warnings, and sits in code that is meant to verify the sample converter's exact output.

I'll add a small little-endian 32-bit reader in an anonymous namespace that takes a four-byte span and casts every byte to uint32_t before shifting. The length then comes from bytes.subspan(at + 1, 4). I'm keeping explicit shifts rather than memcpy or bit_cast because those would depend on host byte order. The subspan has to stay in range, and I expect the truncation check just above already guarantees at least five bytes remain; I'll confirm that. For samples, I'll assemble the value as unsigned, narrow it to uint16_t, then convert to int16_t so the two's-complement reinterpretation is spelled out. The zero/odd-length malformed check and the advance by 5 + length stay as they are. Tests should pin samples such as -1, -32768 and 32767 round-tripping, and a length whose high byte is set.